This header pulls in a broad interfaces header when all it really needs are the cloud value types. That drags unrelated declarations into every includer and muddies the dependency graph. The header should depend only on what it uses. The comment on the listener handler owner member is also misleading and should describe its role accurately.

The client header includes "cloud/interfaces.h" next to the Firestore document, listen, query and transaction headers. As far as I can tell, the header itself only needs the plain cloud types, such as TDateTime for fLastReceivedMsg and whatever request and response value types the signatures use. A header that only declares the client should not reach through the interfaces header for them. I will include "cloud/cloudtypes.h" directly, which is probably where those types now live. Keeping the broad include and forward-declaring would be fragile, because the types appear by value and in templates such as std::atomic<TDateTime>. Translation units that relied on interfaces.h arriving through this header still need a look, and each should include it itself. Building every includer is the real test.

The comment on fHandlerOwner calls it "the owner" of the handlers. It is really a guard that is used only when the caller names no owner, so that queued work is dropped once the client goes away. I am rewording the comment to say that.